The MIDI player can deadlock or stall when the output stops by itself, or runs on into the next song (attacca), while another thread holds the player's transport lock. That other thread may be stopping, shutting down, recreating the output or waiting for a priming. Today the output thread only tries for that lock and gives way, and a thread-local flag special-cases the attacca song load. This is fragile and hard to reason about. The locking should be made plain: stops, shutdowns, attaccas and track-mix changes must never wait on each other in a cycle. The header should also document the rules.

Today the output thread touches playerLock in several places. It tries for it around the stopped callback and primes for the holder while it tries. The attacca path loads the next song under a thread-local onAttaccaSongLoad flag so that the mixer's calls on that thread skip playerLock. TrackMix_ carries a std::unique_lock over a recursive_mutex, which is playerLock. WaitForPriming_ polls GetPrimeBuffersInProgress with a one-millisecond sleep, dropping the lock between polls. Shutdown and CreateMidiOutput both destroy the output, which joins its thread, while playerLock is held. That only works because the thread gives up trying once told to quit. The scheme is a set of escape hatches, not an order.

I want one rule: the output thread holds playerLock only around NotifyOutputHasStopped, and it simply waits for it there. The callback is dropped if the transport armed or disarmed meanwhile. The thread fills, loads the attacca song and takes the track mix without playerLock. So TrackMix_ holds the base's plain std::mutex briefly. LoadNextSongAttacca is documented as running without playerLock, and it returns false at the end of the show instead of throwing. Re-seeking after a track-mix change still needs playerLock, so that moves into ReSeekWhileStopped_. It takes the lock and skips the re-seek if the player plays by then. A holder of playerLock may still wait for the output. While the thread is parked on the lock, the holder's priming is filled on the holder's own thread, and queued commands run there too when there is no sending thread. Destroying the output must then happen outside playerLock, in Shutdown, CreateMidiOutput and the subclass's clock teardown. I considered keeping try-and-give-way, but a real wait with work done by the holder is simpler and cannot spin.

Edge cases: a shutdown that races a self-stop, since the parked thread must drop the callback. An attacca at the show's end. A track-mix change made while playing. Priming requested on the output thread itself. Tests should stop and shut down while the output reports a stop, and recreate the output mid-stop. They should also run an attacca whose mixer reply comes back at once, and check that none of these hang.